The command-line tool's test file has grown long and slow. It builds a large tree of TIFF, PDF and other files, launches the tool many times, and spreads the same checks over four tests that repeat each other, with exact totals text copied into several places. I want a shorter suite that is easier to read and quicker to run, and that still pins down what users depend on: the output matches the window's export, the subfolder switch and the output file work, failures and bad usage give the right exit status and message, and an interrupt writes nothing.

Today the fixture builds a tree with eleven files: mixed-case extensions, a JPEG, a hidden file, a hidden folder and a nested sub/deep folder. Four tests then launch the CLI again and again. The first compares output with windowExport, and checks standard error against totalsLines, which is built from totalFilesText and totalPagesText. The second covers paths, relative paths, duplicates and lists given on standard input or from a file. The third covers read failures and the unwritable output file. The fourth covers bad usage, --help and --version. Much of this overlaps, and the rows are compared as QList<QPair<QString,int>>, which adds noise to every expectation.

I'll shrink the fixture to what the remaining checks need. a.tif with 3 pages, c.Tif, d.pdf with 4 pages, a hidden .x.tif, and sub/s.tif with 5 pages are enough to show skipping of a mixed-case extension, skipping of hidden files and the subfolder switch. The SetUp will call windowExport once, so the access dates settle before any comparison. root will be initialised next to dir, so SetUp becomes a single ASSERT_TRUE.

namesAndPages will return a flat string like "a.tif 3, d.pdf 4". It skips the header and takes every line before the last newline. For empty output, the split gives one empty element, and mid(1, -1) yields nothing, so the result is an empty string. That lets every expectation sit in a table.

The main test becomes a loop over three runs. The first uses --jobs 1. The second uses --no-subfolders. The third uses -j 2 with --output over a file that already holds old content. Each run checks exit code 0, the exact standard output, and the listed names and pages, read from the output file when standard output is empty. Instead of the exact totals text, each run checks that standard error starts with the right file count followed by " Total file(s)". That stays true whether or not more lines follow, and it stops depending on Totals.h. A final comparison confirms the output file equals the window's export, which shows the old content was replaced whole.

Failures and bad usage merge into one table: arguments, input, expected status, a fragment of the message, and what is still listed. A missing path, a missing list, a Latin-1 list ("not UTF-8"), a gone file listed with 0 pages, and an unwritable output all give status 1. No path, an unknown option, -j 0, a repeated list option written as -l- and -l -, and an empty path all give status 2 with one line on standard error. The "not UTF-8" text and the attached -l- form probably depend on the CLI's own messages and parsing, so that needs a look there. --help keeps one check on its first line. I accept dropping the separate ordering and --version coverage, and the exact check that the unwritable output file is not created.

For the interrupt test, runCli and the process start no longer need a separate waitForStarted. The open-fd probe builds its QDir from the process id each time and uses QFileInfo::symLinkTarget. The output file moves into the temporary folder itself. After each signal, listing that folder with hidden files must show only list.txt, so no leftover temporary file is missed.